Directory listings do not match the documented rule when an entry's joined path gets too long. The documented behaviour is that each entry is joined to the directory's path and classified by stat(). In practice, an entry whose joined path is PATH_MAX bytes or more is still listed, yet stat() and other path-based calls cannot reach that path. Callers then get paths they cannot use.

Such entries should be skipped by getContents and by every tree operation built on the same rule: recursion, copying and deletion. The documentation should say so, and the exact boundary should be pinned down.

Today `statEntry` calls `fstatat` relative to the open stream's descriptor, so it resolves only the last name. That is cheaper, but it also succeeds for entries whose full joined path stat() would reject with ENAMETOOLONG. `listDir` therefore hands back joined paths that cannot be opened or stat'ed. `removeTree` behaves the same way, since it checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and then `statEntry`. Any caller that acts on the returned paths probably fails later on, somewhere less clear.

The descriptor-relative calls suggest another fix: make every operation relative to a descriptor so that these entries become reachable. That does not help here. The lists hold joined paths, and callers use them as paths, so a long path would still be unusable once it leaves the library. Instead I will keep the descriptor-relative call but make it succeed exactly where stat() of the joined path would.

To do that I compute the length the join will have and skip the entry when prefix + 1 + name length is PATH_MAX or more, which counts the terminating zero. The prefix is the directory path with trailing '/' or '\\' dropped. A path made only of separators, or an empty path, keeps no prefix, and the join then starts with the inserted "/". I compute the prefix once per directory in `listDir` and in `removeTree`, and I apply the check in both of `removeTree`'s stat calls. `copyEntries` also walks a stream, so it probably needs the same treatment; it still needs a look. The header comment for getContents gains the new exclusion and notes that the tree operations follow the same rule.

The test builds a deep tree with `mkdirat`/`openat` in 100-byte levels, stopping before PATH_MAX - 100. In the last directory it creates a file whose joined path is PATH_MAX - 1 bytes and must be listed. It also creates a file and a directory whose joined paths are exactly PATH_MAX bytes and must be passed over. The name must stay within 255 bytes, so the test asserts that limit. The test then checks the following:
- getContents lists only the fitting file and no directories.
- RecurseFiles lists the same single file.
- copyDirectory copies only that file.
- deleteDir removes that file but returns 3030 and leaves the directory, because the passed-over entries remain.

Finally the test unlinks those entries through the descriptor, so the temporary tree can be cleaned up.